The updater's scenario tests leave several failure paths unchecked. Nothing shows what happens when the reset command cannot be written. Nothing checks that a unit which never comes back from a reboot fails at thirty seconds, not earlier or later. Nothing covers a unit that is removed while a write's completion is still pending. Progress is only checked during writing, not during comparing or verifying. The not-connected bridge test is disabled because it crashes at exit. The tests need to pin all of this down, so that regressions in reboot and removal handling show up before a unit is left half-updated.

Right now the scenario suite checks the transfer-error path, but the reset step has no failure test. In the resetting state, if the boot loader's bulk-out pipe never answers, the piece should end on its time-out with nothing moved. The updater should then report "Reboot Fail" at once, not after the full wait for the unit. I plan to reach kResetting, inject a NoAnswer fault from that point on, and require the run to end within a second. The test then checks the OK button is visible and the progress bar hidden. The command log should contain the boot-flag write "W400E0C04,5A00010B#" and not the reset write "W400E1800,A5000001#". A failed reset must not strand the unit: the flash was verified and the flag set, so after a power cycle it should come up in run mode on 2.2. Asserting that is what makes the test meaningful.

The thirty-second reboot limit applies in three states: rebooting to the boot loader, resetting, and rebooting after the FPGA. It should be one parameterised test, not three near-copies. The unit disappears differently in each. In two states it powers off instead of answering a specific vendor request (3 and 4). In resetting it simply powers off once the state is reached. An optional request field covers both cases. To pin the boundary, I step 29,990 ms and expect the state unchanged and nothing finished. Then, within 20 ms more, the updater must be idle and finished with "Reboot Fail". Finally I power the unit on and check it is not bricked.

Removal while a completion is queued on the run loop is a real ordering hazard. The completion either runs before the termination notice or is withdrawn by it. I want both orders exercised. The IOKit testing layer seems to let a device script choose the completion order; that needs a look to confirm it does what I expect. I'll make the order the test parameter. In the writing state I advance the clock one tick (125us) and assert exactly one more out piece was sent. Then I power off, settle the bus, and expect idle, the no-device text, and neither "COM Error" nor "Write Failed" printed. A dropped command must fail nothing and send nothing.

The progress test only samples the writing state. Comparing and verifying also drive the bar. Comparing against a fresh image is probably too short to sample, though. So I build a container whose first section starts with the 2.1 image the unit already holds, padded by 700 zero bytes, with FPGA version "7.5". That makes the compare run most of the way. I collect values per state in a map and require each series to be non-empty, sorted, and above zero. The existing FPGA tick check at 99 stays.

The disabled bridge test failed for a reason unrelated to what it tests. The launch starts discovery and a firmware download. The test ends within milliseconds, and the process then often crashes at exit with the download still running on the URL session's thread. The bridge methods only need the window. If the harness can build the window without launching, the download never starts, and the test can be enabled with its assertions unchanged. I still need to confirm the harness offers that.

Alongside this, the unit model needs hooks for powering off on a given request. The test-side headers need IOKitTesting's USB devices header and map. These tests pin the timing boundaries, both removal orders, and non-bricking after every failure.